The table-driven test rows are written in several different styles across the test files, and some are cluttered with type aliases, explicit list types and small one-off helpers. The rows should read the same everywhere and stay short and clear, while every test still checks exactly the same cases.

fill_data currently builds each row with brace initialisation of FillCase: a start, a length and an expected flag, with qint64 casts on the numbers. The other test files do the same for their case types, and the dialog test needs an `L` alias and explicit `QList<int>` just to get its braces to resolve. I want every row built the same way, with call syntax like `FillCase(start, length, ok)`, so the case types read like ordinary constructors and the brace-only workarounds can go.

This only compiles if FillCase accepts those three arguments in that order, so its definition probably needs a constructor, and I still need to check that. Declaring one ends aggregate status, so I must keep a default constructor for QFETCH and the metatype registration. I keep the qint64 casts so the negative rows (-1 as start, -1 as length) reach the 64-bit parameters without ambiguity. The four rows, 0x100 for 0x10, length 0 at 0xFFFF, and the two negative cases, must keep the same values and expectations, so the fill test should pass unchanged.